Restoring spots from an earlier run adds them to the spot view one line at a time. Each line is its own change to the rich-text control and is read back on its own, which is slow for a large restore. The restore should add all its lines to the control as one change. The view and its duplicate index must end exactly as line-by-line appending would leave them, including which old lines the line cap trims.

Today `SpotIntake::Restore` takes one row and calls `SpotView::Append`. `Append` adds one line and reads the new lines back through `Line(i)` to index their keys. When `lineCount_` passes `maxLines_`, it forgets and deletes the first `trimBy_` lines, or every line if there are fewer. A batch append must reproduce that trim rule exactly. Trimming once at the end would not do it: each pass over the maximum drops `trimBy_` lines at that moment, and later trims can reach into the batch itself. So I simulate the count per incoming line to get the total dropped. I take that many from the view first, up to `lineCount_`. I discard the rest from the front of the batch before appending, because those lines would never be shown. I then append the rest in one `AppendLines` call and read them back in one `LinesFrom` call, which keeps the index built from what the control actually holds. `DropOldest` becomes shared with `Append`.

The test should use maxLines 5 and trimBy 3, with 4 old lines and 5 new ones. One-by-one appending then trims twice, and the second trim removes "new 0" and "new 1". The batch result must match on control lines, line count (3) and `IsShown` for old and new keys. It should also pin one batch, and line reads limited to the four old lines forgotten by the trim. An empty batch, or one trimmed away entirely, should probably append nothing.